The simulated unit's management-link server goes straight to reading SCSI request headers on every connection. A multi-port array needs a login exchange first. Tests need a way to have the simulated unit run a login step before serving requests and to close the connection when that login fails.

Right now ManagementLinkServer::Serve takes only the socket. It loops on ServeOne until the server is stopping or the link drops. The LoopbackServer callback already passes a connection index, but the lambda ignores it, so per-connection behaviour such as a login is not possible. I'll take a callable, ManagementLogin, in the constructor and default it to empty, so existing callers and the SimulatedUnit::StartManagementLink defaults keep working. Serve then gets the index. When a login is set and returns false, Serve returns before the request loop, which closes the connection.

I am passing a plain function instead of building a protocol into the server. That keeps the login exchange in the test, and the test can script it per connection through the index. A test should check three things: a refused login closes the link before any SCSI request is read, an accepted login lets requests through normally, and leaving the login out behaves as it does now.